The `ToFormat` switch that maps our `Symbology` values to ZXing barcode formats packs each case label and its return onto one line. That does not match how the rest of the code is formatted and makes the mapping harder to scan and diff. Reformat it to the project's usual style, with no change in behaviour.

Today `ToFormat` switches over `Symbology` and returns the matching `ZXing::BarcodeFormat` for Aztec, PDF417, QRCode, Code128, Code39, EAN13, ITF and Code93. Any value that falls through returns `ZXing::BarcodeFormat::None` after the switch. The only issue is layout. Each `case` label shares a line with its `return`, which is probably not what the formatter configuration produces, so running the formatter over the file would reflow it anyway. Reformatting now keeps later edits to this mapping free of whitespace noise.

I am putting each `return` on its own line, indented under its `case`. I leave the mapping pairs, their order and the trailing `None` fallback untouched, and I keep the switch rather than turning it into a table or map, since a table would be a behavioural refactor and not a pure format fix. No new test is needed because the mapping does not change. Existing tests that convert each symbology should still pass, and it is worth checking that the formatter reports this file clean afterwards.